When the character is sent to stand beside a window, the spot it picks is checked as if the character were always 128×128. Some characters have larger frames, so the character's real window on the desktop can reach past that assumed square. It can then land on top of a button in a neighbouring window that lies just beyond 128 pixels from the window's side. The spot chosen beside a window should be judged by the character's actual on-screen size. That way it never covers another window's controls, never overlaps the window it stands beside, and stays within the screen's available area.

The step-aside tests already cover the options standing beside the character, including the case where a screen-tall window narrows beside it. `targetBeside(frame)` on the app returns an optional point for a given window rectangle. My suspicion is that when it tests candidate spots against other windows' buttons, it uses a fixed 128×128 box rather than the size of the character's real window. That still needs a look in the placement code. If so, a character whose frames are larger than 128 pixels will pass the check at a spot where its actual window overlaps something.

The fix I want is to take the character's size from its real top-level window, the one named `kestrovaCharacter`. I would rather not widen the constant, because characters differ in size and only the live window's frame geometry is reliable. Every place that builds the candidate rectangle needs the same measured size: the button-avoidance test, the check against the window itself, and the clamp to the screen's available geometry. Otherwise the spot could be cleared against buttons and then spill off-screen. If no character window exists, falling back to 128×128 is probably sensible.

The test pins this down directly. It creates a frameless tool widget with that object name, fixed at 136×142, and confirms its frame size is really 136×142. It then takes a window frame at 20,40 sized 200×150. To its right, a second window holds a button that starts 130 pixels past the frame's right edge, level with its top. The test first asserts that the button does not touch the 128×128 square right beside the frame, which proves the old assumption would miss it. It then requires that the returned point, expanded to the character's real size, avoids the button, does not intersect the frame, and is contained in the primary screen's available geometry.